The game keeps the screen and system awake the whole time its window is open, even on the start and game-over screens or while paused. The screen should be kept on only while a game is actually being played, on every platform. It should be released once play stops, the game pauses, or the window closes, so an idle game no longer blocks the screen from sleeping.

Today the Windows backend holds the system awake from the moment the window opens until it closes. The SDL backend switches the screen saver off at video start-up. The browser page asks the game through an exported v3_IsGamePlayed whether to keep the screen awake. So there are three separate policies, and the two native ones ignore play state entirely. I want one rule, decided in a shared place (power.h). Each backend only applies the outcome through a virtual SetPowerRequest that is called on changes only. The Win32 shim's event pump is the natural spot to call it. Every frame goes through PumpNativeEvents, so I call UpdatePowerRequest there after the pause handling and before any wait. That way a pause lets the screen sleep before the loop itself sleeps.

DestroyWindow must drop the request before CloseWindow, because the backend is reset right after. ResetWindowSession also has to clear the remembered power state, alongside ResetPause. Tests on the headless backend should pin down the PowerChanges list: no request before play starts, screenOn once a game is played, a release on pause and on window destruction, and no repeated entries when nothing changes.